Out-of-range numbers in the section form are accepted without complaint. A coefficient typed after "直接入力" that is beyond the single range is still stored and later printed and used. Separately, when a project is read before its stability results exist, a failure while taking a member's bar is ignored. Both should stop with a clear error message, and the stored coefficient should be left unchanged.

Two spots in this file lose faults. In `runMember`, when `Sigma_max` is 0, I call `takeBar` inside a comma expression and then build an empty `Result<std::string>`. Whatever `takeBar` returns is thrown away, so the `if (!spacing)` check never sees a failure on that path. I'll replace the comma trick with a small `barOnly` lambda. It returns `takeBar`'s fault if there is one and an empty string if not. The existing error message and early return then cover both branches. In `txt_ka_Change`, `platform::valSingle` accepts any text. A number beyond the single range is written straight into `KA_Sect`.

For the coefficient I'll use `model::readSingle` with the name `kTypedKa`, which is the same check the other forms are moving to. On a fault I show the message and return, so `KA_Sect` keeps its old value. A change handler fires on every keystroke, so I won't force focus back to the box. The report page (`HAIKIN`) reads the box again and refuses a bad value, so nothing slips through at print time. That is why this handler can simply decline to store.

Tests should cover two cases. First, an over-range typed coefficient leaves `KA_Sect` untouched and reports the error. Second, a failing `takeBar` with `Sigma_max` 0 makes `runMember` return that fault.